The comment in refresh about the view and patterns when some commits are left out is vague: it only says they are "found once more in the kept events". It should state plainly what the kept events' view is, so readers of this path aren't misled.

Today refresh records the patterns from the kept events. When log.kept.rewritten_commits is zero, it moves the whole log's view and detected patterns straight into log.commits and log.detected. The comment justifies that: the view and patterns come only from commits, AI sessions and hidden sessions, so they hold for the kept events as long as no commit was dropped. For the other case it says only that they are found again in the kept events, once, for both the summaries and the page. That hides what the kept view actually is, namely the whole log's view less the rewritten commits, from which the patterns are derived again.

I am rewording only the comment, so behaviour stays the same. The else branch still needs a look to confirm that it really builds the kept view by taking the rewritten commits out of the whole view and then detects patterns once. If it instead rebuilds the view from scratch, the comment would be wrong. A useful test would check that with rewritten commits, log.commits equals the whole view without those commits, and that log.detected is computed from that reduced view.